The game window reports a key press only as a plain letter A to Z, Enter or Space. A player whose word list uses another alphabet (Spanish Ñ, Cyrillic ж) cannot guess those letters from the keyboard. The window should report whatever letter the key actually types, in the player's own layout.

Right now Form::onKey hands the handler a single char. FormWidget::keyPressEvent builds it from Qt's key code alone: Qt::Key_A to Key_Z become 'A' to 'Z', Return or Enter becomes '\n', and Space becomes ' '. Everything else goes to QWidget. That works while every board is A to Z. Word lists are now read against an alphabet, though, and the board's letters come from wordList.alphabet(). A letter like Ñ or ж has no key code in that range, and it can take more than one byte in UTF-8, so no char can carry it. I'll change the handler to take a const std::string&. It will hold the key's text in UTF-8 as the layout typed it, or "\n" or " ".

The check for Ctrl or Alt should let GroupSwitchModifier through, since a layout switch is not a shortcut. Keys with no text fall back to the old A to Z mapping, so that case stays covered. Lower case is now passed on as typed, so the comment must stop promising upper case. frmScrivlet's Form_KeyPress has to match each key against its letters. A test should check that "é" and "ж" reach the handler, that Ctrl+letter is ignored, and that Enter still gives "\n".